The trial kernel has two collectors, one for new rows and one for phase rows, that repeat the same scan almost line for line. Both build the points, run the bulk miss check, decode each miss into a row, index and phase, compute its pattern and add it to the sight log. They differ only in how they update the record entry and when they skip. Any fix to the scan has to be made twice and the copies can drift apart. I want one shared scan, with each collector keeping only its own record rule, and the logged sights and record contents unchanged.

Today collectNewRows and collectPhasesRows each build a scan::Points<N> from setup_ and result_.length and take the phase and record pointers. Each calls findMisses<N> with the threshold kKnownThrice + 1, then walks missed_. For each key it takes r from the high bits and i from the low six, reads the phase t from phases_, and computes the pattern p with scan::pattern<N>. It then takes a reference to record[p]. What happens next is the only real difference. The new-row collector fills an empty entry with t + 1, bumps the trial count, sets kKnownThisTrial and pushes p onto touched_, and it skips the entry if that bit is already set. The phase collector writes the single-phase form or the kPhaseSet bitmask, and it skips the entry when the phase is already recorded. Both end with the same log.add of {p, r, i, t}.

So I can split it cleanly. I will write a template collectMisses<N, Keep> that does the scan and calls keep(entry, t, p) for each miss. It logs the sight only when keep returns true. Each old continue becomes return false, and falling through to the log becomes return true. Because the entry goes in by reference, the lambda can still change it in place just as the loop body did. The logged tuple and the scan order stay the same, so the log should come out identical.

I am making Keep a template parameter taken by forwarding reference, not a std::function or a mode flag. This loop runs over every miss of every trial. A templated callable is inlined at each of the two sites, so the compiled loop should be as tight as the hand-written copies. A std::function would add an indirect call per miss. A flag would put a branch inside the loop and pull both rules into one body, which is the tangle I want to remove.

Some details need care. The new-row lambda has to capture this, because it pushes onto touched_. The cleanup that clears kKnownThisTrial on every touched entry must stay after the scan and outside the lambda. It needs the record pointer again, so I will fetch known.data() a second time there. The phase lambda does not need p, so its third parameter stays unnamed. The comment about entries held three trials over stays with collectNewRows. The comment about single-phase and kPhaseSet entries stays with collectPhasesRows. Above the new helper I will put a short note on what it passes over and on the fact that keep may change the entry. The class declaration in the header needs the new member template next to the other collect functions. I should check that nothing else calls findMisses with a different threshold and would expect the helper to cover it.

The edge cases are the same as before. In the new-row path, an entry already marked this trial must not be logged twice. An entry whose phase bits do not match t + 1 is still logged but left as it is. In the phase path, the move from the single-phase form to kPhaseSet must record both the earlier phase and the new one. Repeats must be dropped in both forms. Turning continue into return false keeps all of this, but it is where a slip would hide.

A test should run both collectors over fixed phases and a fixed starting record. It should check that the sight log holds the same entries in the same order as before, and that the record bytes match afterwards. It should also check that no kKnownThisTrial bit is left set after collectNewRows returns. Running over more than one trial would show that the once-per-trial rule and the trial counter capped at 3 still hold.